The source formatting has drifted from the house style. Some namespace braces sit on the same line as the keyword, and trailing comments are spaced and aligned unevenly. The code should be brought back in line with the agreed style, so that formatter runs and reviews don't keep producing whitespace-only noise.

In this header, the comments after the Kind enumerators and after the sizeField and checked members of PatchSection are aligned with extra spaces. The PatchFormat namespace also opens with its brace on the same line. The rest of the project is not consistent either: other sources also put one space before trailing comments, and the anonymous namespace in other sources also opens with its brace on the same line. So this file is not the only one that has drifted. That is probably because these files were written before the formatter settings were settled, or were never run through them.

I'm not hand-editing here. I'll rerun the formatter over the tree so every file comes out consistent, including trailing comment spacing, realigned ternaries and rewrapped shift expressions in other files. Nothing semantic may change: the tags, the sizeField and checked meanings and the visit signature all stay as they are. The right test is that the build and existing tests still pass, and that a second formatter run leaves nothing to change.